The path exercise's grade table can only produce the whole result message, with the grade line folded into its text. The progress record now keeps each round's grade on its own, so that grade text, exactly as the player sees it, has to be obtainable separately.

Today PathGradeTable::message walks the bands and formats band.message with printf_text. It returns an empty string if no band matches, which the comment says cannot happen. The grade is only the last line of that formatted text. To record it, I would have to cut that line back out of the message. I'd rather split the band data into the formatted lines and a separate grade. Then message joins them and a new grade(ticks) returns the grade directly. The memory table gets the same split. That means the PathGradeBand definition has to change as well. Every table entry needs its text divided, so that the joined result stays exactly the old message.

To avoid repeating the band search, I pull it into a helper, band_of, that returns a reference. A reference can't point at a temporary empty band, so the unreachable fallback becomes table.bands.back(). The tests should check, at each band's edges, that grade(ticks) equals the last line of message(ticks) and that the first line is unchanged.